The main window's menu today hides the Excel export, Print Graph, Auto Print, Print Screen, Print Setup and Copy Picture commands, so users cannot print the graph, copy it as a picture or export to a spreadsheet. These commands should be available and work from the menu.

Right now availableCommands() drops Excel, PrintGraph, AutoPrint, PrintScreen, PrintSetup and CopyPicture along with OpenTerminal, and dispatch() has no cases for most of them. The graph plot already asks whether auto-print is checked, but there is no hook that actually prints the graph. I am putting the picture, printer and printing objects in the main window under a buildOutput() step in a separate output source file. It runs after buildMenus() in the constructor, and dispatch() routes the printing and picture commands to it. Print Setup goes through opener_ the same way the modal settings dialogs do, so the sky window kept on top behaves as it does for them.

ProgramCore gets a printGraph function, and the plot hook guards on it being set. Setting it from the main window keeps the core independent of Qt printing. The catch is lifetime. The window owns the printer objects, so the destructor must clear core_->printGraph first, before the clock stops, or a late auto-print could call into freed members. Shutdown also needs an added step that closes the export file. Tests should check that these commands now appear in availableCommands() while OpenTerminal stays absent. They should also check that the print hook returns false once printGraph is cleared.